Reading a whole file into memory currently accepts any path. A FIFO makes the read hang, a device such as /dev/zero is read without end, and a very large file is pulled in whole. This happens with stylesheets, settings, descriptors, the wallpaper sample, and resource bundles passed to external tools. A path that is not a regular file, or that is too large, should be refused at once with an error naming the path and the reason. The read must never block and never run unbounded. Existing callers should keep working without changes.

Today readTextSync hands the path to g_file_get_contents and wraps any GError in a FileError. That call opens whatever the path names and reads until end of file. A FIFO blocks in open or read, a character device can stream forever, and a huge regular file is taken in whole. readText only runs the same thing on a worker, so the block or the endless read moves off the main loop but still happens. The wallpaper sample and the theme code reach files whose paths come from outside: a gsettings value, or a theme folder. Any of them can point at such a file.

An upfront check before g_file_get_contents is not enough, because the file can be swapped between the check and the open. Opening a FIFO without O_NONBLOCK still blocks. So I want to own the open. The steps are: stat the path and refuse anything that is not S_ISREG or is larger than maxBytes, so a device or FIFO is never opened. Then open with O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY, fstat the descriptor, and run the same check again. I put that check in one helper, checkKind, and expose the stat-only half as requireRegularFile. That way the theme code can check a bundle before gresource reads it. stat follows links, so a link to a regular file counts, as the header promises. A small Fd holder closes the descriptor on every throw.

I won't trust st_size for the read itself. Some files report a size of 0 and still have content, and a file can grow while I read it. I size the buffer from st_size and read until read returns 0. Each time the buffer fills, I refuse if it already exceeds maxBytes. Otherwise I grow it to the smaller of maxBytes + 1 and the larger of double the size and 4096. At most one byte past the cap is ever read. If the total ends above maxBytes, I throw the "larger than" error. EINTR retries, and other errors go through failWithErrno with strerror. The cap message uses a megabytes helper, which prints whole mebibytes as "N MB" and otherwise the byte count. A negative st_size is refused too.

The header gains textCap (16 MB) and pictureCap (64 MB). The signatures of readTextSync and readText get a maxBytes parameter that defaults to textCap, so existing callers build unchanged. readText passes the cap through Worker::run. The wallpaper code should read its picture bytes through readText with pictureCap and build the texture from those bytes rather than from the filename. The theme code should call requireRegularFile on a bundle with its own 64 MB cap before running gresource.

Two more helpers live in this file. ownExecutable reads /proc/self/exe through g_file_read_link and returns an empty string on failure. isPrivateRegularFile uses lstat, so a link itself never passes. It requires a regular file owned by geteuid() with no group or other write bit. These are probably for callers that decide whether to trust a file. I still need to look at where they get used.

Tests should pin these cases down. A FIFO and /dev/zero are refused quickly with "not a regular file" and no hang. A folder is refused the same way. A file of exactly maxBytes is read whole, and one byte more is refused with "larger than". A symlink to a regular file reads normally. A missing path gives "Cannot read" with the errno text. A file whose reported size is 0 but has content comes back complete. Empty files return an empty string.